The LPC operations, like the filter, correlation and LMS operations, each carry their own copy of the same boilerplate. Each has a window-by-window loop that copies input records into a buffer. Each repeats the "Error reading '%s'." and "'%s' has an unsupported data type." check entries and has a local way to tag a check with the parameter it concerns. Each fills in code, script name, command and help field by field. These copies drift and make every new operation longer than it needs to be. The LPC file should use shared forms instead, with no change in behaviour, messages or registration.

Right now spectrumCompute reads the p coefficients of each LPC frame with a hand-rolled loop. It starts at record f*2*p+j, calls sigAccess, asks residentFrom how many records are resident, fails if that is below one, memcpy's that many doubles into st.c, and advances j. The filter file has the same loop as readFloats, only for floats. The correlation code already calls a readRecords from the spectral namespace. So there are at least three copies of one idea. I want spectrumCompute to call a single readRecords(in, first, count, dest) that is typed by the destination pointer, and to return 1 when that call fails, as the loop does today.

The descriptions have the same shape of problem. analysisChecks and spectrumChecks spell out the unreadable-file notice in full, and analysisChecks also spells out the unsupported-type notice. They also define a local helper, about, that sets CheckMessage::about to a parameter offset. The correlation file has its own message helper, and LMS and filter write the structs out longhand. I will use shared helpers instead: unreadableCheck and unsupportedTypeCheck taking a result code and an Arg, aboutParam in place of the local about, and describedOperation for the four identifying fields of an OperationDescription. Each helper has to produce exactly the same CheckMessage as the code it replaces: QF_MSG_NOTICE, the same format string, Then::AskAgain, and the same argument. Otherwise what users see changes. The "is not LPC coefficients file" check and the range checks have unique texts, so they stay as literal entries, the range checks wrapped in aboutParam.

Why a shared readRecords rather than leaving per-file loops, or keeping one inside the spectral namespace? The loop is generic over record type. The filter, correlation and LPC code all need it, so it belongs with the frame and descriptor code; the filter file now includes core/frame.h. The correlation call sites drop the spectral:: qualifier to match. I also lean toward a describedOperation that returns a value rather than a builder. It keeps the rest of each registration (blanks, files, params, handlers) as plain assignments, so the change stays small.

The edge cases are in the read. The loop had to cope with a frame that straddles a resident window, and with residentFrom returning zero or less. The shared readRecords must keep both: it copies in chunks and fails when fewer than one record is resident. The first index is computed as int64 f*2*p and then narrowed to int32. I should check that the shared signature either takes int32 or narrows the same way, so large files behave no differently. The record type also matters. LPC records are doubles, the filter reads floats, and correlation reads int16. The template has to use the element size of the pointer it is given and not assume floats.

Other places need the same treatment. The filter file's isSignalType goes to a shared isTimeSignalType. LMS and correlation switch to the shared check helpers, with noticeCheck replacing correlation's message. registerLpcOperations keeps the script names with their trailing spaces, "LPC_Analysis         " and "LPC_To_Fre           ", unchanged. Script output probably depends on that padding.

For tests, I would run lpc-spectrum over a file whose frames cross a window boundary and compare the bins with the current output. I would also check that reading a truncated file still fails the compute. A test over the check tables should confirm that every entry keeps its result code, text, Then value, args and about offset, especially kLpcOrderParam, kLpcFrameParam, kLpcIntervalParam and kLpcSizeParam. Registration tests should confirm that code, scriptName, command and help are identical for LPC_Analysis and LPC_To_Fre.